With no photos selected in the show settings panel, the easing dropdown comes up blank or reads "Mixed", while the other fields fall back to their defaults. It should show the default easing like the rest, so an empty selection never looks like a conflict between photos.

In TShowSettingsPanel::Refresh the motion choice already handles an empty m_rows by showing TMotionKind::None. The easing choice is fed straight from Shared<int> over the rows' Motion.Easing. With no rows there is nothing to agree on, so Shared probably yields an empty optional, and ShowChoice then presents it the way it presents a real disagreement: no current index or "Mixed". The field is disabled in that case, since `on` should be false, but what it shows is still wrong.

I'll follow the pattern the motion line uses and add an m_rows.isEmpty() check that passes TEasing::Linear as the default. Changing Shared itself to return some default for an empty set is tempting, but other callers depend on it, and the caption placeholder already handles emptiness on its own side. The test should select nothing and then check that every combo whose accessible name starts with "Selected photos'" has a current index other than -1. It should also check that the hold field is disabled and reads "As the interval". The comment on that test needs to say that an empty selection shows defaults.